When a "DB and Files" backup is updated, every file copy gets written again byte by byte, even when the old backup already holds an identical copy. That wastes time and disk space. The update should instead reuse old copies as second names of the same file where the file system supports this. Where it cannot, it should still fall back cleanly to copying.

This file is the POSIX side of the file operations. It already has LinkOrCopy and SameContent. What it lacks is a way to give an existing regular file a new name at the first free spot, the way CopyNewFile picks a name, without ever replacing anything. I'll build LinkNewFile on ::link, because link fails with EEXIST instead of overwriting. I start from TUtility::CheckRepeateName(target), and if the name is taken between choosing it and linking, I ask again from that name, for at most kNameAttempts tries. If the error is anything other than EEXIST, I stop at once and report errno through LastError. I don't check first and then rename, because that leaves a window where another file can take the name.

Callers also need to tell "this file system makes no second names" apart from a real failure, so they can fall back to copying. IsLinkRefused accepts only generic or system category errors. It treats EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP (guarded where it equals ENOTSUP) and ENOSYS as a refusal. The Windows counterpart and the header declarations change alongside this. The update tests should pin down that a reused copy keeps its inode, that checksums are recorded, and that a check with data reading still passes.